Several places in the toolkit choose behaviour by switching on a control's Kind. Examples are the accessible name a screen reader gets, what Space or Enter does on a focused control, and how a native view is made. Each new control family means finding and editing every switch, and a missed case falls silently into a default. I want each family to answer these questions itself, with no change in the names or key behaviour users see today.

Today accessibleName returns givenName when the window description sets one. Otherwise it switches on kind(). Button, CheckBox and RadioButton get shownCaption of their caption. A Memo gets shownCaption of its parent's caption, but only when that parent is a TabPage. GroupBox and TabPage get the shown caption with leading and trailing spaces cut by a file-local trimmed helper. Everything else gets an empty string. The knowledge of what each family is called lives far from the family.

I make accessibleName keep the givenName check and then ask the control for its default name through a virtual on Control. The base answer is empty, Button answers shownCaption(caption()), and GroupBox answers the trimmed caption. A visitor is also coming for cases that need the concrete class, like building native views, but it is heavier than needed for a single answer with an empty default. A virtual with a base answer fits this better. The trimming helper becomes a namespace-level function that also applies shownCaption, so TabPage can use it from its own file. Button also gains its Space/Enter action here, a click through userClick, so the headless keyboard can stop switching on kind.

The remaining overrides still need a look. TabPage needs its trimmed name, and probably also the untrimmed shown caption for content that fills it, so a Memo can take it from its parent. CheckBox and RadioButton must still answer with the shown caption, probably by inheriting Button's answer. Only spaces are trimmed, and a memo's name from its tab page stays untrimmed. A test should pin down each family's name with and without a given name, including a memo inside and outside a tab page.